When the container is handed a picture file that is far bigger than any real picture, it tries to read the whole file anyway. This happens for a picture set by value, for one set by reference, and for a form backdrop. A gigabyte-sized file gets pulled into memory only to fail. When a picture cannot be read, the message gives just the path and never says why, whether the cause is a pipe standing where the file should be or a file that is too large. Such files should be refused before they are read, with the message naming the reason.

Today ReadPictureFile calls platform::ole::LoadPictureFile and, on failure, refuses with only "cannot read the picture " plus the path. FilePalette also reads the file through platform::files::ReadFile, with no limit, to look for a colour table. Nothing caps how many bytes either read takes in. A huge file therefore gets read whole, and probably a pipe is dealt with somewhere lower down, but the container only reports a bare failure. The existing pipe test pins exactly that bare message.

I want the refusal to happen before any reading. The size limit belongs with the decoder as platform::gdi::kMaxPictureFileBytes, and the loader and ReadFile take the bound and hand back a reason string. That way every caller shares one limit and one wording. I could check the size with stat in ReadPictureFile alone, but that would miss FilePalette and the backdrop path, which goes through other code. Putting the bound and the reason inside the reading layer covers all three uses, and the messages stay uniform. ReadPictureFile appends ": " plus the reason only when one is given, so failures without a known cause keep the old text. The backdrop reader needs the same reason passed through as "cannot read " plus the path and the reason. I still need to check where that message is produced.

For edge cases, the pipe message changes to ": it is a pipe or a device, not a picture file", so the pipe test's expectations for set and setref must be updated. The size message should give the byte count, as in "the file holds 1073741824 bytes, more than a picture file may". That makes the test sensitive to the exact wording.

The new test registers the library and writes the first four bytes of a PNG signature. It then truncates the file to 1 GiB, which makes it sparse so the test stays cheap. It runs set, setref, and a backdrop under --gui, expects exit status 1, and collects the "failed: " lines with any trailing " (" detail cut off. It expects three refusals: two "cannot read the picture" lines and one "cannot read" line, each carrying the size reason. Because the reason names the size, the test shows that the file was refused on its size rather than failing later during decoding.